The scheduler's event list type means two different things. Sometimes it only refers to events that others own. Sometimes it owns copies and must free them. Which one applies depends on calling Clear or DestroyItems, or on subclasses that ignore the free flag entirely. The filtered list, and the clone list that reuses the filtered type only to own its clones, rely on those overrides, so it is easy to leak a copy or free a stored event by mistake. Ownership of copies should be explicit in the types, and a plain event list should never free anything.

Today TSchedulerEventList holds raw pointers and carries a virtual ClearItems(freeItems). Clear passes false and DestroyItems passes true, and there is an ItemAdded hook. TSchedulerFilteredEventList owns its copies, so it overrides ClearItems to free whatever the flag says. Its destructor calls that override. It adds a casting Items accessor, and RemoveCopy searches items_ from the back, erases the entry and deletes the copy even when it was not found. AddCopy reserves room, then releases the unique_ptr into Add. The cached list uses a whole TSchedulerFilteredEventList as clones_ just to get owning behaviour, and it calls DestroyItems on it. The root cause is that ownership is a runtime flag on a shared type instead of a property of the type.

I am moving ownership into a separate copy-list type. The plain event list becomes a pure reference list: its Clear only empties the vector, the hook and ClearItems go away, and items_ becomes private. The filtered list then derives from the copy list. It loses its destructor, its ClearItems override, Items and RemoveCopy, and relies on the base's Clear, Free and typed Add taking a unique_ptr. Init calls Clear. AddOccurrence calls Free on lastAdded and on a rejected copy. I considered keeping the flag and only tightening the overrides, but then every new subclass would have to remember the same rule.

AddCopy keeps its reserve-ahead growth. Its job is now just to make room for a fill's copies, since Add takes ownership of the unique_ptr directly. I need to check how the copy list exposes its storage now that items_ is private in the base. I also need to check whether its Clear is virtual, because the cached list overrides Clear to drop the visible list and the selection before the copies go, and both its destructor and StorageRemoved call Clear. In the cached list, clones_ becomes a plain copy list. CreateClones adds each clone through the owning Add and gets the pointer back.

Tests should pin down several things. A second Init frees the copies of the first fill. In reminder mode, dropping an earlier past occurrence removes it from the list as well as freeing it. A copy rejected by Accepted is gone. Destroying the list frees every copy. DeleteClones and a cached Clear leave no dangling visible or selected entries.